The protocol library trusts its data too much. A record of any form is accepted: a malformed one such as "0304XY" gets registered and half-applies to the editor. Renaming a known protocol to another protocol's name creates duplicate names. Pair choosers follow protocols by name, so they jump to the wrong entry when names repeat or change. A list file that fails to load is later overwritten, and what it held is lost. I want only well-formed records accepted, names kept unique, pairs kept on their protocol through every change, and a damaged list saved before it is overwritten.

Today any string passes as a protocol record. The old test registered "0304XY" from a file with no error. The editor then took handshake 3 and impulse params 4 from the part it could decode, and kept the kissoff slider value left over from protocol A. So a record is only checked, in effect, as far as the editor happens to read it. I want one check wherever a record enters the library: from the list file, from RegisterProtocol, and from RegisterDeviceProtocol. The rule is exactly 38 hexadecimal digits. Lower case is accepted and stored in upper case, so records compare equal no matter who wrote them. A blank inside the record, an empty record and two extra digits are all rejected. When a registration is rejected, the user sees "Запись протокола должна состоять из 38 шестнадцатеричных цифр" and no name dialog opens.

While loading the list, I drop a bad entry but keep the rest, and the load still reports "Невозможно открыть список протоколов". Failing the whole list over one bad record would throw away good protocols. Staying silent would hide the damage.

Renaming is the second problem. A known record is renamed rather than duplicated. Today that rename goes through even when the new name belongs to another protocol, which is how "z" and "Z" could end up side by side. I refuse that case with "Протокол с названием \"%1\" уже зарегистрирован в программе. Введите другое название" and leave both names and records unchanged. The comparison must be case-insensitive. It must also skip the record's own entry, so that "y: НОВЫЙ/1" can replace "Y: новый/1".

Pairs are the deeper issue. The chooser finds its protocol again by text, and this breaks in two ways. Renaming loses the match: the old test only passed because the fallback happened to land on position 0. Lists written elsewhere can also hold repeated names, and then a match by name picks the first one. I'd rather keep each pair's choice as an index into the library and shift it explicitly. An addition leaves it alone, and a rename keeps the index while the shown text changes. A deletion above the pair moves it up by one. Deleting the pair's own protocol sends it to the first entry. Matching by record is tempting, but records can repeat too, so the index is the only thing that is truly unique.

For a damaged list, the moment to protect the file is the first write, not the load. If nothing is ever saved, the original stays in place, and the test checks that it still exists after loading. Before that first write, I copy the raw bytes to prtcls-damaged.bin next to the list. If that file already exists, I use prtcls-damaged-2.bin and so on, never overwriting an earlier copy. The user is told once, with the native path. A missing list is not damage, so it gets no notice.

The tests should pin down each part. Bad records are skipped on load and refused on registration, and lower case is stored as upper case. A rename to a name that is taken is refused, while a case change of its own name is allowed. Pair records stay correct through add, rename and both kinds of delete. For damage, I cover a truncated list, a bad record, a newer version and a wrong header. The copy must be byte-identical and made only once, and an earlier copy must be left untouched. The tests reach into the library through listFilePath and recordAt.